The sources don't follow one consistent layout. Trailing comments use two spaces before `//` and are padded out to shared columns across whole blocks. Closing namespace comments use two spaces. Some short functions sit on one line while others don't. Long initialiser lists and ternaries are wrapped by hand.

I want the game model header, its implementation and the tests brought to a single formatter-enforced style, so that future edits produce small, meaningful diffs instead of whitespace churn. No behaviour should change.

The header currently pads every trailing comment in `GameState`, `GameWiring` and the control members with two or more spaces. Several of these comments are pushed out to a common column, for example the ones on `DiceValue`, `TurnPlaced`, `BonusBalance` and `PlaySeconds`, even where the neighbouring lines carry no comment. That hand-alignment is fragile: adding a longer member forces realigning unrelated lines, and running the formatter produces a different layout than the one checked in. The implementation and tests have the same drift. Short bodies such as `at`, `say` and the `GameModel` constructor sit on a single line. Arrays like `ScoreOffsets` and `ButtonTops` are wrapped in hand-chosen rows of ten.

The root cause is that there is no agreed formatting rule being applied uniformly. I want to settle on one formatter style and reformat the touched files with it, rather than hand-editing spacing. Hand-editing would just reintroduce the inconsistency next time. The style I'm converging on has these rules:
- one space before a trailing `//` comment;
- comment alignment only across runs of consecutive commented lines, so `DiceValue` and `DiceHeld` align with each other, `PlaySeconds` and `WelcomeShown` align with each other, and lone comments like the one on `TurnPlaced` just follow their line;
- `} // namespace brisvane` with a single space;
- function bodies always on their own lines;
- lines filled up to a 100-column limit before wrapping.

The last rule is why the integer arrays now pack seven values per row. It is also why the `Scope` constructor's initialiser list fits on one line, and why the `EXPECT_EQ` with its streamed message in the rolls-per-category test joins into one line.

The nested ternary in that test is worth a careful look. The formatter aligns the `?` operands of the chain, which yields odd-looking spacing like `distLow < distHigh   ? low`. That is cosmetic only; the conditions and their order stay exactly as they are. The same goes for the `points == 0` ternary in the score-sheet test, which is rewrapped but keeps its operands. I need to make sure nothing inside string literals or the numeric tables changes. Only line breaks move, and the values of `ScoreOffsets`, `ButtonTops` and `labelTops` must match exactly, since the layout tests compare against them.

Every file the formatter touches has to be reformatted together. Otherwise the next person running it on an untouched file gets an unrelated diff. Other sources in the project probably need the same pass, and a formatter check in the build would keep things from drifting again. That still needs a look.

There is no new behaviour to test. The existing tests must keep compiling and passing unchanged in meaning, especially the control-name list in `EveryControlCanBeFoundByItsName`, whose entries are only reflowed, and the pulse colour vector. A useful guard is a formatting check that fails when any file differs from formatter output.